Messengers riding from the same hex to the same recipient, hour after hour and one after another, make the route engine run the same road, terrain or land search many times a day. Each time it recomputes a route that cannot have changed while the map, the map window and the bridges stay the same. That repeated work should stop, and every answer, whether the route succeeds or fails and what it costs and which steps it takes, must stay exactly as it is now.

Today Run prepares and searches from scratch on every call. It first sets the state pointers, then works out the window and follows the hex table, and extracts. Some searches depend only on the map: their masks ask for roads, terrain or land and nothing that reads forces or ownership (own ground, influence, enemy holdings and tracks, foreign neighbours, close cities, river), and no influence provider is given. For those, the result depends only on the ends, the cost limit, the hex table and bridge damage. The hex table already has mapStamp_. Bridge damage has nothing like it, so I track it with its own stamp, read straight from the record bytes because it is checked before every search that may be kept. The stamp skips 0 so that 0 can mean "never seen".

I keep a fixed table of 512 entries, indexed by a hash of the start, target and mask bits. A later search overwrites an entry; I do not evict by any cleverer rule, because a miss only costs a normal search. To make that work, Run has to compute the window and follow the hex table before the lookup. A hit must match both stamps, both ends, the mask bits and the cost limit. It then fills buffer exactly as Extract does. A kept failure returns false without touching buffer, probably as a failed search leaves it today, though that needs a look. Tests should check that a hit returns the same route as a fresh search, and that changing a bridge's damage, the map, or any non-map mask forces a new search.